Exporting a scene should never change it. Today the geometry writers do: the OBJ writer, asked to triangulate, splits the meshes in the scene itself and turns a NURBS surface node into a mesh. A DXF export, which triangulates by default, leaves every mesh as triangles. So an OBJ export made after a DXF export writes 21 triangles where the scene held six polygons of 3 to 8 sides. Users who write one scene to several formats get different output depending on the order of the exports. Each export should leave the scene's meshes, polygons and surfaces exactly as they were.

The OBJ writer's tests record the problem as if it were intended. In CubeWithoutMaterials, writing with triangulation on gives 12 "f" lines, and the test then expects the Cube node's mesh to report 12 polygons: "Triangulated on request, in the scene too." SurfacesAreTriangulated checks only that the Patch node has a mesh after writing and that the file has "f" lines, so the NURBS attribute is replaced in place. The cross-format test keeps its rows in an order with the geometry writers last because they triangulate and rename. All of that shows writers converting the live scene and leaving the result behind.

The cause is that triangulation and surface conversion run on the scene's own objects rather than on something private to the export. The fix I want is for the writers to triangulate a copy and write from that copy. I could instead convert the scene, write, and restore it afterwards, but that is harder to get right. A restore has to rebuild the exact polygon layout and put back the same attribute object, and an early return on an error would skip it. Working from a copy cannot leak into the scene at all.

The tests change to match. In CubeWithoutMaterials the file still gets 12 triangle faces, but the scene's mesh stays at 6 polygons. In SurfacesAreTriangulated I compare Node("Patch")->GetNurb() with the original nurb pointer, while the file still has at least one "f" line. Comparing pointers rather than only checking for a nurb makes sure the writer does not swap in a fresh surface behind the scene's back.

The case users actually hit is a DXF export followed by an OBJ export, and I want a test for that sequence. I build one mesh, "Shapes", with six flat polygons of 3 through 8 sides. Each polygon is a unit circle sampled at its corners and offset in x by three times its side count so they do not overlap; that needs <cmath> for cos, sin and M_PI. After the DXF export, the node must still hold the very same mesh pointer, and the polygon sizes must still read 3, 4, 5, 6, 7, 8 in order. The OBJ export after it must write 6 "f" lines, not the 21 triangles a fan split would give (1+2+3+4+5+6).

The test then reads the OBJ back through our importer into a fresh scene. It should find 6 polygons, with exactly one of each size; I write a missing size as zero so a failure names the size. When tinyobjloader is available, the peer should see one shape whose num_face_vertices equal the same sequence. That shows the polygons survive in a form another reader agrees with, not just our own.

Other places need a look. The cross-format writer test relied on the geometry rows coming last, so its ordering comment and logic should be revisited. There it would help to check that each export leaves the scene as it was and that a Zeq export still reads back unchanged after every row. I should also check whether the DXF writer and any other triangulating writers share one conversion path, so the copy applies to all of them.